A folder held open only to traverse it (FILE_TRAVERSE, or GENERIC_EXECUTE) takes no part in share checks today, so a later open for deletion, a rename or a removal of that folder succeeds. Windows refuses these with a sharing violation. The emulation should match Windows here.

ShareAccessFromDesired turns a desired-access mask into the share-access bits that the share table checks. Today only GENERIC_READ, GENERIC_ALL and FILE_READ_DATA count as reading. A handle opened with FILE_TRAVERSE | FILE_READ_ATTRIBUTES therefore records no data access at all. An open with DELETE, while that handle shares read and write but not delete, then gets through, and RemoveDirectory does too. On Windows, execute and traverse count as data access for sharing. Attributes, security and SYNCHRONIZE do not count.

The fix is to add FILE_EXECUTE (0x0020, the same bit as FILE_TRAVERSE) and GENERIC_EXECUTE to the read test. I add them to the read bit and create no separate category, because the share table only knows read, write and delete. One side effect is that OpenLinkItself refuses any open that maps to read access, and a link to a folder opened for traversal would now hit that refusal. So that caller has to strip FILE_TRAVERSE before its data-access check while still recording the full share access. A test should hold one folder open for traversal and another for attributes only. It should expect a sharing violation on the DELETE open and a failed removal only for the first, and removal of both once the handles close.